The format of left-out.txt is split between two places. The snapshot header declares how a line is written, and the restore code keeps its own unescaping parser. The two can drift apart, so the restore side may misread paths that were escaped when written. Writing and reading the list should live in one place.

Today this header declares the LeftOut struct (reason plus tree path) and leftOutLine, which formats one line of left-out.txt. The restore side has a private unescapePath and its own loop that splits on newlines, finds the tab and undoes the escaping of '\', TAB and LF. The file name "left-out.txt" is also a literal there. This is two copies of one format with nothing that ties them together. I'm moving LeftOut, the line writer, a parser and the file-name constant into a shared LeftOutList header. This header then just includes it, so Snapshot's vector<LeftOut> keeps compiling, and readArea calls store::parseLeftOutList and store::kLeftOutFile. Exposing only the old unescape function would still leave the line splitting duplicated, so I'm not doing that.

Other places that call leftOutLine or use LeftOut through this header still need a look. The parser must keep skipping lines without a tab, take the last line even when no newline follows it, and treat a trailing lone backslash as a literal. A test should round-trip paths that hold backslashes, tabs and newlines through the writer and the parser, and check that a line with no tab is dropped.